Several editing windows need a test that another program writing a different project over the file while the window is open stops the save. The save should say once, and only once, that another program changed the project. It should write nothing and leave the window open with what was typed. Each window's test should share this check instead of repeating it.

The test helper header already has scriviSopraNascosto. It writes another project over the file in place and puts back the size, the header counter and the modification time, so only the status-change time tells the two apart. It reads the file and waits for the clock's tick with its own private code, and no other test can reach that code. I want to declare the byte reader and the tick wait as helpers of their own, contenuto and dopoIlTicDelFile. Then tests can compare the file's bytes after a save, and the wait keeps returning false when the folder takes no probe file.

On top of those I declare salvaSuAltroProgetto. It takes the window, the scripted prompts and the change to make. It writes the other project over modVesk().sPercorsoDB and clicks the window's save image. It returns an empty string when exactly the "project changed" message was shown, the window is still visible, and the file is byte for byte what the other program left. Otherwise it returns a short account of what went wrong. A message beats a bool here because the tests can pass it to QVERIFY2. The selection and properties window tests should call it and then check that the typed text is still in the window.